Expired-request handling in MsgClientMng lives only inside the timer callback that sendPDU schedules. Any other caller that needs to fail overdue requests cannot reuse it without copying the collect-then-notify sequence. I want this as one member operation on the manager, with unchanged behaviour.

Today sendPDU schedules a callback through platform::dispatchAfter using requestExpiry(). The callback captures a weak pointer, locks it, takes historyMutex_, collects due items with takeExpiredLocked at the main loop's current time, releases the lock, and then calls unanswered on those items. The order matters. Collecting happens under the mutex, but notifying happens outside it, so any code unanswered triggers never runs while historyMutex_ is held. If I copy this block into another path, that ordering could drift.

I'll move the body into a private member, failExpired, declared next to takeExpiredLocked and unanswered in the header. The lambda then just locks the weak pointer and calls it. I'm keeping the weak_ptr capture, because a strong capture would keep the manager alive until the timer fires. Behaviour should not change.

A test should pin two things down. First, a request with no answer is reported through unanswered once its expiry passes. Second, a callback that fires after the manager is destroyed does nothing.